The image maker has no shared job behind it. The disc burner runs its work through the common burn job, with its log, caption, result and host questions, but making an ISO image file through the engine's image device does not go through that path.

Image making should run as a normal burn job. It should write one image file with the given volume label, write a log in the usual style, report success or failure, and leave the caption at 100%. It must never ask the user anything. This matters most for unattended runs, where nobody is there to answer.

The burn job today is built around discs. Its settings cover verification, totals only when the log runs past 7 lines, and clearing the engine between copies. A run is closed by the engine's finalize event, which logs "Closing track". An image device does not fit that. It writes a single file, has no track to close, and never has a "Disc #" to report. So the image maker needs its own road that drives the same job, rather than a second job loop written for images. A second loop would copy the caption, progress and result handling that the job already gets right.

To let one job serve both, I plan two new settings. finalizeStep is true by default. When it is false, the run goes on to its burn-done event as it is, with no "Closing track" step. fullCaptionAtEnd makes the caption show "100% " after every copy, even one that ended before the run started, such as a failed preparation. Without it, a failed image run would probably leave a stale percentage in the title.

The header also needs care. The image maker may already have put an unattended message into the log before the job starts. If the job decides whether to write the road's header by looking at the log's state, that earlier line could push the header out. A headerDue_ flag on the job, consumed at the next copy, ties the header to the job rather than to the log's contents. The header itself should be the caption, the image path, "ISO Level 2" and an empty line.

There are edge cases. A source file can disappear between building the compilation and running the job. The preparation then fails, and the log should say "Prepare process failed" while the result stays not completed. An older file at the image path must not survive either way: a successful run replaces it, and a failed one should not leave the old image looking like fresh output. The image size in MB and the total time should appear in both outcomes. Nothing may be asked of the host, because unattended runs depend on that. In the main window, the unattended helpers and the setting of the progress caption to "Image progress:" go with this change.

The test builds the SDK with the image device enabled and BurningDevicesOnly off. It selects device 1 and checks that its entry reads "Tessamond Image Writer", so the test is sure it is writing to the image device. It runs three cases: a plain successful run, a successful run after an earlier "Skipped" line, and a run whose preparation fails because a source file was removed.

In each case the test pins down these points. The first four job lines are the header. There is no "Closing track" and no "Disc #". The host was asked nothing. The completed flag matches whether the source file was present, and the log carries the matching success or failure message. The size line matches the file actually on disk, and is followed by a total time under ten seconds. The image exists only on success, and when it does, its ISO label is "JOBIMAGE". Finally, the captions reach "100% Tamberin - Quellmore". The caption check uses QTRY_VERIFY, because that update may arrive after RunJob returns.